The latest-comments test fixture puts together the "download" settings section for the logged-in account by hand. It writes out the Mail line, the scrambled Pass line and WatchClipBoard=0 itself, so it has to include the credential header just to scramble a password. Any other player test that needs a logged-in account would have to copy that string and keep it in step with the settings format. The wanted outcome is that the player test fixture offers a single way to declare a service account, and that this test's setup uses it. A few long assertions in the file should also be reflowed to the project's line width.

Right now the SetUp of LatestCommentsTest calls AddSection("download", ...) with the account's mail, WideToUtf8(ScrambleCredential(L"pass word&1")) and "WatchClipBoard=0", all joined with "\r\n". The comment above that call explains that WatchClipBoard is turned off so the test doesn't pick up rows left on the clipboard by other runs. Everything about this is generic to any player test that signs in: the key names, the scrambling step, the line endings and the clipboard setting. It is also the only reason the file includes foundation/Credential.h.

My plan is to move the composition into PlayerTest as AddServiceAccount(mail, password, moreLines). It builds exactly the same section text and appends an optional extra string, so a caller can add more download keys without writing a second AddSection for the same section. Credential.h then moves into the fixture's source. I prefer this to adding a small local helper in this test file, because the point is to have one definition of the account format for every test. The scrambling stays inside the fixture, so callers pass the plain password as a wide string. The extra-lines parameter needs a default (probably an empty string) so that the call here can pass just mail and password. The header declaration still needs a check. The produced text has to match the old text byte for byte, WatchClipBoard=0 included, or the tests would start behaving differently.

In the same file I'm reflowing two PumpMessagesUntil assertions to fit the formatter's wider column. That is layout only. No test needs to be added: the existing latest-comments tests already check that the player logs in and fetches with this account, so if they keep passing, the new helper produces the same settings.